When a quiz bank is imported from a table, a column headed "解析" (or similar) holding the explanation of each question is read and then thrown away. The explanation never reaches the bank. Users want that text carried into the bank line so the quiz can show it after a question is answered. A field that cannot be written should be reported the same way as the other fields, with the explanation named as the field at fault.

Today RecordBuilder::Build cleans the question, the answers and the right answer. It encodes each one with the repertoire into a BankRecord and hands that record to WriteBankLine. If WriteBankLine throws RecordFieldError, Build maps the refused field back to its source Field so the error can point at the right place and name it. It names "the question", "answer X" or "the right answer". The record has no explanation, so an explanation column in the source has nowhere to go. On the table side, the explanation column and the record writer's fourth field are being added elsewhere, so SourceRecord now carries an explanation Field and BankRecord an explanation string.

In Build I clean source.explanation with cleanField, next to the other fields, and encode it with the same repertoire and the same outside flag. A character the bank encoding cannot hold then makes the line unclean, just as it does for an answer. The error mapping needs one more branch. A refusal of kind Explanation must point at source.explanation, not fall through to source.rightAnswer, which the current ternary would do. Its message says "the explanation". The explanation is the last field of the line, so the writer lets "||" through there and refuses only "■". The "ends in |" branch should probably never fire for it, but the lookup stays uniform.

An empty explanation encodes to an empty string, and the writer then leaves off the fourth field, so lines without one do not change. Tests should check three things: an imported table with an explanation column produces the fourth field; a "■" in an explanation gives an error placed inside that cell and naming the explanation; a row with an empty explanation produces the same three-field line as before.